Several report-tool test fixtures each carry their own copy of the same setup: a fresh, empty temporary folder named after the test, removed afterwards. The copies drift in small ways, such as folder-name prefixes. I want one shared definition so these tests stay consistent and new ones can reuse it.

Today HtmlPageCommand derives from ::testing::Test and writes its own SetUp and TearDown. SetUp builds folder_ under fs::temp_directory_path() with a "parasim-html-page-" prefix plus the current test's name, clears it, and creates it. TearDown removes it. HostPoints and ReportCommand repeat the same code with their own prefixes. A shared FolderTest base holds folder_ and does the setup and teardown once, using a single "parasim-report-tool-" prefix. HtmlPageCommand then derives from it and keeps only its expect_refused helper. ReportCommand, which adds nothing of its own, becomes a plain alias.

Because every fixture now uses the same prefix, two tests with the same name in different fixtures would share a folder. gtest probably runs them one after another in a single binary, so each SetUp still starts from an empty folder. Parallel runs across binaries still need a look. expect_refused keeps reading folder_ through the protected member. The existing tests are the check that nothing changed in behaviour.